An extraction pass decides in too many places where line breaks go between the lines it hands to the editor or output file. Pending lines, a long run arriving in pieces, slices from a pass in parts, an early stop mid-run, and the fallback to one piece each handle the break with their own flags. It is hard to tell whether the editor and the file always get one break between lines, none doubled or missing, including when a run is dropped. I want one consistent rule for the editor and one for the file, with the current results unchanged.

Today ExtractionPass carries a set of flags for where text meets what came before it. Line() puts a '\n' in front of each pending line unless pending_ is empty and the editor is empty. Piece() uses inPieces_ to flush the pending lines on the first piece and append a "\n" piece so the break leaves with a dropped run. TakeSlice() in editor mode tracks owedBreak_ and midLine_ and calls TakeBack(1) on each slice's last break, because the editor's lines are separated and not terminated. In file mode it writes the slice, keeps it in kept_ while Holds() allows, and flips keptWhole_ to keptPart_ when memory runs short. StopInParts() writes a closing "\n" to the file and to the last kept slice when a run was cut short.

The cause is that two conventions are mixed into one class. The editor wants separators and the file wants terminators. Every entry point (lines, pieces, slices, stop) has to work out which one applies and whether a break is already owed. The flags are reset in different places: Scan, the limits-changed fallback, and a write failure. Adding a path means touching all of them, and checking that nothing doubles or drops a break is guesswork.

I will move the rule into one object that sits between the pass and a target and is told what kind of ends that target has. The editor gets Separated and the output file gets Terminated. TextEditor becomes that target by implementing Length, Append, AppendText, AppendPiece, KeepPieces and DropPieces. In file mode the target is a small owner of the output file and of what is kept of it. It takes the Holds check as a callback, can Forget what it kept, and reports whether it kept all, part or none. EndScan then asks for that state instead of reading keptWhole_ and keptPart_, and TakeKept walks its Slices(). I could fold the break rules into TextEditor itself, but the file side needs the same rule with terminators, so a shared edge with a chosen end style fits better than two copies. With this, pending_ can hold terminated lines uniformly, each with its own '\n', and the edge decides whether the last break is held back. Piece() just flushes pending and hands the piece on, and StopInParts() only calls Stop() on whichever edge is active.

Edge cases need care. A run dropped after pending lines must leave the editor ending with no stray break, so the break owed before the run has to travel with its pieces. A run in an empty editor must get no leading break. A slice that ends mid-run must not have its last byte taken back. Stopping mid-run must end the line in the file but add nothing to the editor. When the limits change mid-parts, or a write fails, what was kept is forgotten and the file is read back as before. The file edge and its owner are reset at each Scan. The editor edge is built once in the constructor, so I still need to check that it carries no state from one pass to the next after BeginFill clears the text. It probably reads the target's Length().

The header changes with this. It includes the edge and parts-output headers and <memory>. The old flags and kept_ give way to editorEdge_, partsOutput_ and fileEdge_, and the comments on pending_ and StopInParts are updated. TextEditor derives from the target interface with override on those methods.

Tests should compare the exact editor text and file bytes. Cover one-piece passes with lines only, lines then a kept run, lines then a dropped run, and a run first. Cover passes in parts in both modes, with slices ending mid-run and on a break, a stop mid-run, and a limits change partway through. In file mode, memory running short should keep only the leading part.